The C++ sources don't follow one consistent layout. One-line namespace forward declarations, trailing comments aligned with extra spaces, and line wrapping all vary from file to file. The whole codebase should match the project's formatting style, so that diffs stay about real changes and don't churn on whitespace.

This header forward-declares cocos2d::CCSprite with the namespace, the class and the closing brace all on one line. It also pads trailing comments with extra spaces so they line up in columns, as in the comments after startHead and startHeadDelayed and after the aIsCurrent_ and statesInA_ members. None of this changes behaviour. The problem is inconsistency. Other headers use the same one-line forward declaration, and the test files mix `} // namespace` with two-space comment spacing. Column-aligned comments also shift whenever a neighbouring line changes.

I'm running the formatter over the whole tree rather than patching this one file by hand. Doing it that way gives the same rules everywhere. It puts namespace bodies on their own lines, uses at least two spaces before trailing comments with padding only to align comments on consecutive lines, expands or joins short function bodies, and wraps at the configured width. So the other headers, the sprite implementation and the GUI tests change too. Because only whitespace and line breaks move, the existing build and tests are the check. Nothing new needs to be tested, apart from confirming that the formatter's output is stable when it runs again.